The front end redraws its whole lit background every frame, even though that background depends only on the lights' flicker value. The three interference quads also each take a separate pass over the full render target. This costs primitives and fill for frames whose picture does not change. When the front end renders again at the same moment, it should produce the identical picture with fewer primitives. A render-target reset must still leave it correct.

At present DrawInterference locks each of the three quad vertex buffers. It interpolates previous and current corners by the frame fraction straight into the locked memory and draws three separate passes. Nothing about the background is kept between frames. UpdateLightFlicker computes the flicker value v, and it is the only thing the lit background varies with, but the value is used only to set the four light colours and then thrown away.

I plan to store v in m_flicker. I will then key a TsPictureCache on it, probably by its bit pattern, which is why <bit> comes in. The background is drawn once per value and restored with the device's new CopyTarget, and the frame's clear is skipped when the kept copy covers it.

ReleaseRenderTarget must release the cache, because it shares the pool and a reset loses its contents. For the quads, I interpolate into m_frameQuads first, so I can see whether all three coincide. When they do, each brings one colour channel, so OR-ing the colours into quad 0 gives the same bits in a single pass. The draw can also be scissored to the rect the device reports as drawn on the target, widened by a texel for the bilinear filter. When GetDrawnRect is unknown, I leave it unclipped.

The test renders twice at the same time. It checks that the screen reads back identical and that the primitive count drops on the second render.